Opening and reading an OAX instrument file runs through its own hand-written sequence in this command file: reset the pointer state, read the file, derive readings, roll back on failure, show notices, set the window caption, report errors, restore the previous path and merge branches. Any other instrument format that needs the same flow has to copy that sequence, and the copies can drift apart in small ways, such as how a failed read is reported or what stays on screen. The OAX commands should behave exactly as they do now, from one shared definition of the flow.

Today `readInstrumentFile` does everything itself. It clears `mouseDragging`, sets the arrow cursor and resets `hotLayer` and `hotBoundary`. When `fromSection` is set it goes straight to `deriveReadings` with `ReadingOrigin::InMemory`. Otherwise it takes a `ReadingsSnapshot`, calls `readOaxData` and shows "Cannot open OAX file." when the code is 0. It then derives readings as `OaxWithIpHeader` or `PlainOax`, depending on `read.ipHeader`, and restores the snapshot if the result is not 1. On success it records `lastInstrumentFilePath` and shows any instrument notice. `openInstrumentFile` clears `fromSection`, builds a file dialog request, rejects an empty choice, checks that the path fits, reads the file and then either resets the interpretation and sets the caption, or reports the failure and puts the old path back. It ends with `mergeBranches(c, 2)`.

Very little of this is specific to OAX. The format-specific parts are the reader function, the two reading origins, the cannot-open text, and the dialog's title, filter and extension. Everything else is the general shape of opening an instrument file. I want that shape written once, so I am moving it behind a shared read entry point and a shared open entry point in the instrument commands. The shared read takes the reader, the plain origin, the IP-header origin and the error text. The shared open takes the prepared request, the read callback and the same error text. The OAX file then supplies only its own parameters.

I could instead leave the OAX code in place and make other formats call into it with flags. That would tie every format to OAX naming and add conditionals to what is now a simple sequence. Passing a small descriptor keeps the shared code free of format knowledge. For the same reason the caption prefix no longer belongs here; the shared open has to build it. The cannot-open text is still needed here, both for the descriptor and for `readWalkedFile`, so I am giving it a name and using it in both places.

The `lastInstrumentFilePath` update is the awkward case. It drives the folder walk, and only a file read from disk should move it. Before, the `fromSection` path returned early and never set it. I am keeping that behaviour by setting it in `readInstrumentFile` only when the result is 1 and `fromSection` is false, rather than in the shared code. That way a format without a walk is not forced to have one. The shared open must also keep the current ordering. It has to clear `fromSection` before the read and again after it, restore the previous path on failure, and pick `readingFailedMessage("")` for a result of 0 but the path-specific message otherwise. It must also still call `mergeBranches(c, 2)` on every outcome except an empty or cancelled dialog, where the old code showed "nevybral jste žádný soubor" and returned before merging. I need to reproduce that early return exactly.

The `ReadingsSnapshot` include is no longer needed here, because the rollback moves into the shared read. `readWalkedFile` still calls `readInstrumentFile`, so it picks up the new path with no further change. I should look at any other format's command file to see whether it can switch to the same helpers now or later.

Tests should pin down the following:
- A read code of 0 shows the cannot-open text, returns 0 and leaves the readings unchanged.
- A failed derive restores the snapshot.
- An IP-header read uses the right origin.
- The `fromSection` path never touches `lastInstrumentFilePath`.
- A cancelled dialog shows the no-file message and does not merge branches.
- A failed open keeps the previous path and uses the correct failure message for results 0 and non-zero.